Reading a whole file for its contents and reading a file to compute its stamp are two copies of the same open, stat and read loop. That duplication makes it easy for the two to drift: a fix to error handling, interrupted reads, or how FIFOs and devices are refused would have to be made twice. I want the file-reading path to live in one place. Both callers should keep their present behaviour, including the size limit and the digest and stat fields that a stamp records.

Today `ReadWholeFile` and `StampOfFile` each do the same work. Each calls `OpenRegularForReading`, runs `fstat` on the descriptor, and loops `read` into a 64 KiB stack buffer. The loop retries on `EINTR`, treats a zero return as success and a negative one as failure, and then closes the descriptor. The only differences are what happens to each block and the extra checks. `ReadWholeFile` refuses a file whose `st_size` exceeds `limit`, reserves that size, appends each block, and stops once the accumulated bytes pass `limit`, so a file that grows while it is read is also cut off. `StampOfFile` folds each block into a running `Digest`, then copies the stat into the stamp with `TakeStatOf`.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the path, a `struct stat` to fill, and a `std::function<bool(std::string_view)>` per block, where false stops the read as failed. That needs `<functional>`. I thought about a template parameter instead of `std::function`. The per-call overhead doesn't matter next to a 64 KiB read, though. The helper has to hand back the stat because `StampOfFile` needs it after the read, and `ReadWholeFile` needs `st_size` during it.

The awkward part is `ReadWholeFile`'s up-front size check, since the helper does the `fstat`. I'll do the check inside the callback on the first block, which is when `bytes` is still empty. Every block from `read` is non-empty, so that branch runs exactly once. The reserve then happens before the first append, as it does now. One behaviour shifts: a file that returns no data never reaches the callback, so the `st_size` test is skipped. In that case `bytes` stays empty, which is within any limit. I should still decide whether a file whose stat size exceeds the limit but reads as empty ought to be refused. The growth guard stays as the callback's return value, and on any failure `bytes` is still cleared. `StampOfFile` becomes a callback that updates `h` and always returns true. On failure it returns the untaken stamp, as before.

Tests should pin down both callers. `ReadWholeFile` should return the exact contents of a normal file, fail and leave `bytes` empty when the file is larger than `limit`, and succeed at exactly `limit`. `StampOfFile` should produce the same digest and stat-derived fields as before. Both should fail on a missing path and on a directory. They should also fail without blocking on a FIFO, which probably rests on `OpenRegularForReading` and is worth checking there.